The window's control identifiers and members are still named after generic widget instances: PageControl1, Edit1 to Edit6, Button2 to Button7, BitBtn1 and BitBtn2, GroupBox1 and GroupBox2, Label1 to Label6, TabSheet1. These names say nothing about what each control does. Readers of the window code and its tests have to work out which edit is the original file and which button makes the patch. The controls should carry names that state their role: make-patch versus apply-patch, field, browse button, label, frame. The numeric identifiers and behaviour must not change.

Today the control enum in the window header uses kIdPageControl, kIdTabSheet1, kIdEdit1, kIdButton2, kIdBitBtn1, kIdBitBtn2, kIdGroupBox1, kIdGroupBox2 and kIdLabel1. The values are 100, 111, 201, 302, 401, 402, 501, 502 and 601. The members and handlers follow the same pattern: m_pageControl, m_groupBoxes, FormCreate and TabSheet3MouseDown. In the command tests, SetText(kIdEdit1 + 2, patchPath) followed by Click(kIdBitBtn1) only reads clearly if you already know that the third edit is the patch path and BitBtn1 is the make-patch button. Odder still, the browse buttons start at "Button2", which suggests a Button1 that does not exist. The names carry no meaning, and that is the whole problem.

I'm renaming by role and keeping every value. kIdPageControl becomes kIdPageTabs. kIdTabSheet1 becomes kIdFirstPage. kIdEdit1 becomes kIdFirstField, indexed in FieldId order. kIdButton2 becomes kIdFirstBrowseButton. The two command buttons become kIdMakePatchButton and kIdApplyPatchButton, and the frames become kIdMakePatchFrame and kIdApplyPatchFrame. kIdLabel1 becomes kIdFirstLabel. The "First" prefix keeps the base-plus-offset arithmetic that BuildPage and the tests already use, so `kIdFirstField + index` still works. I considered giving every one of the six fields its own enum constant. I'm not doing that because the code indexes them in loops, and the rect table in the layout test can name each one in its string label instead ("makeOriginalField", "applyOutputBrowse", and so on). kIdStatusBar, kIdScrollText and kIdFadeText keep their names.

Keeping the values is what matters for the edge cases. BuildPage computes kIdMakePatchFrame + page and kIdMakePatchButton + page, which only works because 502 and 402 follow 501 and 401. The comment ranges 201..206 and 302..307 must stay true. The same goes for the members: m_pageControl becomes m_pageTabs, m_groupBoxes becomes m_frames, FormCreate becomes PrepareAtCreation, and TabSheet3MouseDown becomes HelpPagePressed. Callers of those two methods probably live in the window's .cpp and perhaps in the entry point, and I still need to check every call site. The layout test refers to layout::kPageControl, so that constant is being renamed to kPageTabs too, and wherever it is defined needs the same edit.

In this command test file the change is purely mechanical. Every kIdEdit1 becomes kIdFirstField, kIdBitBtn1 becomes kIdMakePatchButton, and kIdBitBtn2 becomes kIdApplyPatchButton. The streamed failure label in the empty-fields loop currently prints "Edit" with field + 1. It should print "field " with the zero-based index, to match the new vocabulary. The assertions themselves, meaning the message texts, the captions, the button state while the report box shows, and the restored caption, stay exactly as they are.

As for tests, the existing suites are the check. The rect table in the main-window test must still find every control at the same rectangle at each DPI. The command tests must still make and apply a patch through paths with Chinese characters and blanks, and the refusal cases must leave the original field untouched. If everything compiles and all three suites pass unchanged apart from names, the rename did not disturb any identifier or layout.